Text boxes that feed a notebook accept letters the notebook file cannot store. The user sees one thing while typing, and something different is saved. Any letter the notebook cannot hold should turn into "?" the moment it arrives, whether it is typed, pasted or brought back by undo, and whatever the box shows should be stored exactly.

In the main window, the preview pane also accepts typing, and that text would then be exported and printed as if it were an item.

Separately, when a dialog has disabled a window, clicking that window should hand the keys back to the dialog. This should work the same way in every window that needs it.

Right now the notes pad JTT is a plain TextBox. Its textChanged handler stores notesFromPad(JTT->toPlainText()), which turns U+2028 soft line breaks into newlines and then passes the result through fromQtLines. Whatever happens to letters outside the file's encoding therefore happens only at that conversion. The pad itself keeps showing the original letter, so the screen and the stored notes can disagree without the user knowing. The preview PREV is another plain TextBox with no restrictions. It takes focus from Tab and accepts keystrokes, and whatever is typed there would be exported and printed as if it were an item.

For the pad, I want the box itself to enforce what the notebook can keep. I'll create it as a NotebookTextBox set to KeptLetters::CurrentNotes, and read it back with boxText(*JTT) so the stored notes are exactly what is on screen. Filtering only when saving would still leave the mismatch in place. That leaves notesFromPad with nothing to do, so it goes. The soft line break mapping it did has to live in the shared reading now. I still need to confirm that boxText treats U+2028 the way notesFromPad did. The showingNotes_ guard and the padNotes_ update stay as they are.

For the preview, I'll make it read-only, give it Qt::ClickFocus, and set tabChangesFocus. The mouse can still select text for printing, but Tab moves past the pane and typing does nothing. Dragging a folder from the tree has to unlock the preview for the drop, so I need to check that the drop path really does clear read-only and set it again afterwards. The textChanged connection that clears previewShowsSelection_ stays, because a drop still changes the text.

The dialog handling is the other part. At the moment changeEvent calls activationChanged on an ActivationChange. That relays out the window and, if the window is disabled but active, calls giveKeysToDialogAbove. dialogAbove scans QApplication::topLevelWidgets for a visible Qt::Dialog whose transientParent is this window. The earlier window needs exactly the same behaviour, so copying the scan into it would be the wrong move. I'll use the shared platform helpers instead: keepKeysWithDialogAbove installed in the constructor, dialogKeptAbove for the search, and giveKeysTo for raising and activating. The main window passes a lambda to the helper because the about box is not a transient dialog and only dialogAbove knows to check it first. changeEvent then only calls relayoutIfFrameChanged on activation. Because the scan moves out, the QApplication and QWindow includes go; QGuiApplication comes in.

The same rules have to reach the other boxes. In the earlier window, the notes box keeps either ASCII notes or Windows-1252 depending on whether notes are scrambled. That window also installs the key-keeping helper, and its close box now hands the keys to the dialog instead of pressing Quit while disabled. The earlier dialogs' line edits and the item body box keep ASCII, and the body box reads back through boxText.

Tests should cover every kind of box: rich, plain and line. Typed letters should come out as the kept sample with the cursor at the end. Pasting in the middle should place "?" for each unkept letter, count a letter outside the basic plane as a single "?", and leave the cursor after the pasted text. Undo should never bring back a letter that is not kept. It would also be worth checking that the preview ignores typing and is skipped by Tab, and that activating a disabled main window passes the keys to the dialog above it.